The fuzz harness for splitArguments still hands it QString text: it decodes each input once as UTF-8 and once as UTF-16 and compares against the model in 16-bit characters. splitArguments now works on bytes, taking a QByteArrayView and returning a list of QByteArray words, so the harness no longer fits it. I want the fuzzer to pass the raw input bytes straight to the splitter and compare against the model reading one byte as one character. Mismatch reports should still be readable when the bytes are not text.

Today check takes a QString. It runs modelSplit over the UTF-16 view of that string, turns each u16string word back into a QString to build an optional QStringList, and compares that with splitArguments. LLVMFuzzerTestOneInput calls check twice, through utf8FromBytes and utf16FromBytes. Once the splitter takes a QByteArrayView and returns an optional QList<QByteArray>, that whole path is wrong. Decoding to text first would also hide the very inputs I most want to reach, such as invalid UTF-8 and stray high bytes. modelSplit is already generic over the character type, so I can instantiate it on char. The plan is to make check take a std::string_view and feed the fuzzer's bytes in once. The UTF-16 pass goes away, because nothing 16-bit reaches the splitter any more. I convert the splitter's words into an optional vector of std::string so the two sides compare directly, and I leave modelSplit's rules untouched. Its comment should stop claiming it serves text and bytes alike.

Embedded NUL bytes must survive the trip. That means building the QByteArrayView from data and size, and each std::string from constData and size, never from a C string. The failure message needs an escaped for a byte view and for the optional vector of strings, which belong in the shared fuzz helpers. The byte escape should print bytes of 0x80 and above as \x.. even when char is signed, and it should escape backslash and quote too. What the fuzzer pins down is that splitter and model agree on every byte sequence, including a lone trailing backslash, unclosed quotes and non-ASCII bytes.